The storage layer for accounts now lives in its own library under the `mirn::account_store` namespace, with headers under `account_store/`. It no longer sits in a top-level `accounts` namespace. The settings account tests still name the old `::accounts::` spellings for `Account`, `AccountId`, `AccountTypeId`, `AccountStore`, the file-name constants and the testing helpers, so they no longer compile against the moved library. These tests need to refer to the new names so that the account-list tests build and keep checking the same behaviour as before.

This test file works with the account model through fully qualified `::accounts::` names. The `account_with` helper builds an `Account` from `new_account(::accounts::AccountId(id), ::accounts::AccountTypeId(type))`. The tests declare a local `::accounts::AccountStore store`. The loop over misplaced files walks `::accounts::account_store_file_name` alongside `journal_file_name`, and it only checks the save path when `name` equals the store file name. The store library these names point at has moved into `mirn::account_store`. The settings header already declares `load_account_store`, `save_account_store`, `open_secret_vault` and `new_account` in terms of `::mirn::account_store::` types. The old qualified names therefore no longer resolve, and this file fails to build.

The leading `::` is there for a reason. The file itself is inside `settings::accounts`, so a bare `accounts::` would resolve to the settings namespace rather than to the store library. I could add a file-local alias or more using-declarations. The sibling fixture and the operation-command tests spell out `::mirn::account_store::` in full, though, and I would rather match them than bring in a one-off alias. Repointing the existing `using ::accounts::Account;` at `::mirn::account_store::Account` keeps the helper's return type short. The longer `new_account` call and the `for` range-init just need rewrapping to stay within the line width.

Beyond the renaming, nothing here should change in meaning. `type_id::email`, `journal_file_name`, `load_account_lists`, `begin_account_mutation` and the placement table keep their current unqualified names, which still come from the settings side. The `/dev/zero` symlink and directory placements, and the check that `save_account_store` refuses when the store file is something other than a regular file, stay exactly as they are. For this to compile, the shared fixture header also has to include `account_store/paths.hpp` and use the new qualified `TempDir`, `MemoryKeys` and `read_bytes`. I'm making those edits there too.

No new test is needed. These tests still pin down the same behaviour. Unreadable configs are skipped when listing. An interrupted mutation is recovered before the lists are read. A non-file at the store or journal path leaves `load_account_lists` empty and the path's type untouched. What matters is that they build and pass unchanged against the relocated library.